Owner-drawn menus can't show pictures beside their items. There is nowhere to attach an image list to a menu or give an item an index into it, so a checked item only ever shows the system check mark. Popup menu components also ignore their Alignment: every caption is drawn at the left.

A menu should accept an image list and each item an index into it. The picture belongs in the glyph box, greyed when the item is disabled, and sits on a shaded sunken box when the item is checked. If there is no usable picture, the check mark comes back. Popup menu captions should follow Alignment, going right in right-to-left menus. Without this, skinned menus cannot match standard VCL-style menus.

Today DrawMenuItemContent fixes the text alignment to DT_LEFT with a constexpr. Its comment admits that popup-menu components' items would take their menu's alignment, and says the items drawn here are main-menu and menu-handle items. The glyph box only ever holds the check mark, because TMenu has no image list and TMenuItem has no image index. Both features are missing rather than broken.

For pictures, I'll give TMenu an Images pointer with a setter, and give TMenuItem a public ImageIndex defaulting to -1. Items will reach the list through GetParentMenu, rather than each item holding its own list pointer. The list is a separate component, so the menu must register for free notification and clear its pointer on opRemove. Otherwise a freed list leaves a dangling pointer that the next paint dereferences.

Drawing goes into a DrawGlyph helper. An index that is negative, not below Count(), or has no list behind it falls back to the check mark when the item is checked. Otherwise a checked item first gets its box filled with an 8×8 face/highlight checkerboard pattern brush, then a BDR_SUNKENOUTER edge. The picture is drawn at the box's top-left through the image list's Draw, passing Enabled. I'm reusing the list's own disabled rendering rather than writing a second greying path. I expect that rendering to give the shadow-over-highlight look, but I'll confirm it in the test. The checkerboard bitmap is worth a small shared allocator, since other skinned parts probably want the same pattern.

For alignment, an ItemAlignment helper dynamic_casts the parent menu to TPopupMenu and maps paRight and paCenter to DT_RIGHT and DT_CENTER. Every other menu stays left. The catch is the shortcut, which is right-aligned ShortCutGap before the text end. A right-aligned caption must stop where the shortcut begins, not at the text's end. So I'll add two pure helpers to TMenuMetrics. CaptionArea trims the text rectangle by the gap plus the shortcut width when there is a shortcut. AlignedIn shifts the measured caption across that area. If the caption doesn't fit, AlignedIn returns it unmoved, so it never slides left of the glyph box. Right-to-left menus put the caption to the right, as the header's new comment will say. Measuring must stay unaffected by pictures, because the glyph box already has fixed width.

The tests pin this down in pixels, as the suite already does. One parametrised case per checked/enabled combination checks the first 20 columns exactly:
- the picture's opaque area in its colour, or in shadow when disabled;
- its transparent last column showing the background, or the checked box;
- the highlight copy one pixel down-right when disabled;
- the sunken edge and alternating face/highlight shading when checked.
The same case checks that there is no check-mark ink, that the caption is still drawn, and that measurement gives the caption extent plus 26 wide and the proposed height plus 4.

A second test covers the fallbacks: index -1, index one past the last, and the list being freed. After the free, Images() must read nullptr and the glyph must match the check-mark-only drawing. A parametrised popup test draws through the OnDrawItem handler the frame installs, for left, right, centre and right-to-left, with and without a shortcut. It requires every pixel outside the expected caption and shortcut cells to be plain menu background. Finally, a pure unit test covers CaptionArea and AlignedIn, including a too-narrow area where right and centre leave the caption in place.